The main window has no way to open the lot traceability screen. Production users can reach the orders list and the production monitor from the Producción menu, but they cannot look up where a lot went or came from unless they leave the application. The traceability screen should appear as a Producción menu entry with its own keyboard shortcut. It should open in a tab the way the orders list does, and it should be enabled only while there is a database connection. The desktop screenshot run should also be able to open it and capture it.

Right now the main window builds its actions in CreateComponents and adds them to mnuProduccion, which ends with miOrdenesFabricacion and miMonitorFabricacion. It wires them in ConnectHandlers and enables or disables them in ActualizarEstado according to the connection state. The orders list opens through MostrarEnPestana, which puts it in a tab and hands back the form, and miOrdenesFabricacionClick returns that pointer. The monitor is different: it is a single non-modal window opened by MostrarMonitorFabricacion, and its click handler returns void. The traceability form exists but is never reachable from the menus.

The tab model fits this screen better. It is a lookup screen that users will probably keep open next to the orders list, and a tab makes that possible. So I'll add a miTrazabilidadLotes action that follows the existing NewAction pattern: a caption with an accelerator on the T, a standard style icon, and a Ctrl+6 shortcut. Before I settle on Ctrl+6, I need to check that no other action already uses it. The shortcuts visible here are Ctrl+3, Ctrl+4 and Ctrl+Shift+C, and I haven't confirmed what Ctrl+5 is bound to. The action goes into mnuProduccion directly after the monitor. The handler calls MostrarEnPestana<TfrmTrazabilidadLotes> with TfrmTrazabilidadLotes::Caption() and returns the form pointer, the same way miOrdenesFabricacionClick does, so callers can drive the tab afterwards.

The returned pointer matters for the screenshot tool in the desktop entry point. That tool opens the tab, types a lot code into edtBuscar, calls btnBuscarClick, waits, and then saves a capture of the main window. That code reads those members straight off the form, so they have to be public, and I still need to check that they are. The header also changes: it gets a forward declaration of TfrmTrazabilidadLotes, the action member, and the handler declaration with a short comment in the same style as the neighbouring ones.

On enabling, the action follows the two production actions and depends only on conectado. Unlike miCalculoPedidos, it does not also require CurrentCompanyId. I'm assuming traceability works across companies, and that should be confirmed with whoever owns the form. If MostrarEnPestana already reuses an existing tab when called twice, the action behaves the same as the orders list, but I should check that helper rather than assume it.

The same work also improves how times display in grids. FormatHora drops the seconds when they are zero, FormatFechaHora builds on it, and column widths never drop below the width of their header title. None of that touches this file, but the traceability grid will benefit from it. For tests, the formatter tests pin hh:mm versus hh:mm:ss. For this file, a test should check that the action appears in mnuProduccion, that it is disabled without a connection, and that triggering it returns a non-null form shown as a tab. The screenshot run covers the end-to-end path.